The benchmark suite has no way to measure a realistic mixed feed: market-data updates, order reports and heartbeats arriving back to back in one byte stream. A STREAM shape is wanted so each library can be compared on decoding and dispatching such a feed.

The header declares the registration and counter helpers, `add`, `setCounters` and `verifyFailed`. The shared definitions describe STREAM as about 1 MiB of frames in a repeating pattern of 70% MD2, 20% REPORT and 10% heartbeats. The library files are gaining makeMd, makeHeartbeat and a stream builder. Frame sizes differ per library: protobuf prefixes each Frame with a varint length, and the Zurav frames probably have their own layout. So the number of messages that fit in Stream::BYTES depends on the library.

The other peers have to build streams holding the same messages, and visitStream(n) needs an n for the expected reads. I am deciding that Zurav's count is the reference, because its frames fill Stream::BYTES. The header exposes that count as `streamMessages()` returning `size_t`, which needs `<cstddef>`. The count only exists after registerZurav() has built the stream, and the comment should say so. A check should confirm that every peer's stream decodes to exactly that many messages and that the handler's reads match visitStream.